Exporting a cropped frame from the editor is wasteful. Today the whole scene is rendered at full resolution and read back as one large image, and only then is the frame's part cut out. At high scale factors that means shading, storing and copying many pixels that are thrown away. The caller's background copy also stays in memory for the whole render. Exports should render and read back only the pixels inside the export frame. A cropped export must be pixel-identical to that part of an uncropped one and keep the whole frame's pixel density. Saving should be able to take the rendered rows a strip at a time instead of needing one big image.

Right now renderToImage works out the pixel size from the output size and scale factor and uploads the background, screenshot and annotation textures. It begins a frame of the full pixel size, encodes the scene top-down and reads every pixel into m_readback, then sets devicePixelRatio to pixel width over output width. The editor then copies out the export frame with rendered->copy(pixels & rendered->rect()). So for a small frame on a big canvas, most of the fragment work and the read-back are wasted. The full image plus the copy are two large rasters alive at once, and the caller's background QImage is held by const reference the whole time.

I want the renderer to take a crop rectangle in whole-frame pixels, top-down. I intersect it with the whole rect, begin the framebuffer at only the crop's size, and still encode the scene against the full pixel size so geometry and shading don't change. The renderer has to know the framebuffer starts at the crop's top-left. I'll pass that as params.framebufferOrigin = -part.topLeft(). That field is new on SceneRenderParams, and SceneRenderer needs to honour it in its viewport or projection, which still needs doing there. An empty crop means the whole frame. A crop that misses the picture entirely fails with "The export frame lies outside the picture" rather than rendering nothing.

To let a saver pull strips, I'll split the work. render() leaves the result in the framebuffer and records m_frameSize. It clears m_frameSize at the start, so a failed render never leaves stale rows readable. readRows(first, count, target, bytesPerLine) makes the context current and forwards to a new OffscreenContext::readRows. renderToImage becomes render plus one readRows of all rows into m_readback. The detached-buffer reuse stays as it is, and the allocation-failure message now uses the crop size. OffscreenContext needs readRows in place of or beside readPixels; that still needs a look.

The devicePixelRatio can no longer come from the framebuffer width, since a crop's width says nothing about density. By default it is the whole frame's pixel width over output width. A caller can pass an explicit pixelRatio, which the editor does for cropped exports using doc.imageScale. Setting it inside the renderer matters, because setting it afterwards on the shared m_readback would detach and copy the buffer.

For memory, the background is taken by value and uploadTextures gets a non-const reference. Once it is a texture, or already cached by cacheKey, I reset it to a null QImage, so a caller that moves its copy in doesn't keep a second full-size raster through the draw. Because exports may now read only the level they need, I also turn on mipmaps-on-demand right after a successful initialize, since only exports go through this path. EditorViewModel has to move its background in, pass the crop and ratio, and drop its copy step. It also gains a strip-writing path through render and readRows.

The test should render the whole 1000 × 800 frame. It then sets the export frame to a sub-rectangle and checks that the cropped render equals whole->copy(part) after converting both to ARGB32. That pins down the framebuffer origin and the row order. It should also save through the strip path for an opaque gradient and a transparent background. That checks the same pixels come out, with an RGB PNG color type when opaque and RGBA when transparent.